The window's controls and timers are still identified by opaque names such as BAD, soso, pso, Pic1, w1, gunt, bo_but, Timer5 and Timer8. These names tell a reader nothing about what the control or timer does. That makes the update check and its tests hard to follow. For example, it is not obvious that "BAD" is the scrolling advert bar or that Timer8 drives the floating advert. The update-check tests should refer to controls and timers by names that describe their purpose. The behaviour of the tests and of the update check itself must stay exactly as it is.

Today the update-check tests work with ControlName::BAD and with WindowTimer::Timer5 and Timer8. From the assertions I can tell what these are. BAD is the bar that ApplySwitches shows when the update file turns the scroll advert on and scrollAdState is not 1, and hides otherwise. Timer8 is the timer CheckForUpdate enables when the file asks for a floating advert; after 20000 ms it runs the "floating ad" step and stops. Timer5 is the 6000 ms one-shot that triggers the check itself. None of that shows in the names, so every reader has to work it out again.

The real need is readability, and it covers the whole window. The same opaque naming appears in the search tests (soso, pso, Pic1, w1, w5), the transport tests (gunt, yin, bo_v, bo_but, zhun, Pic2, qvod) and the timer-design test (Timer1 to Timer5, Timer8). So I am renaming the enumerators themselves, not adding aliases or comments in each test. BAD becomes ScrollAdBar. Timer5 becomes UpdateCheck and Timer8 becomes FloatingAdvert. The other timers get StatusTick, EndOfPlay, PlayerStartCheck and NextEpisodeRetry, based on what they drive. A comment beside each use would drift out of date. Keeping the old names as aliases would leave two spellings for one control. One descriptive name per enumerator is simplest.

In this test file the job is mechanical. Each ControlName::BAD becomes ControlName::ScrollAdBar, including the controls.SetVisible calls that seed the bar as visible before a check. Each Timer5 or Timer8 becomes UpdateCheck or FloatingAdvert. Nothing else changes. The fetched strings such as "0====0====0====0====1.0" stay the same. So do the expected request list, the 60000 and 20000 ms advances, and the checks on exitPopupFlag, playerAdState and scrollAdState. These tests keep checking the same behaviour under the new names.

Other places must change at the same time or the build breaks. The enum definitions need the new names. The update-check source uses the bar in ApplySwitches and the advert timer in CheckForUpdate, so it needs the same renames. The search, transport and main-window-load tests have their own renames. The update-check source also moves its ExitProgram include from playback/ to app/, which probably follows ExitProgram's header moving there. I still need to look through the rest of the project for remaining uses of the old enumerators, including any code that maps names to design-time controls. A missed one fails to compile, which at least makes it easy to find.

There are a few edge cases to watch. Timer5 and Timer8 must keep their roles under the new names. The timer-design test expects UpdateCheck at 6000 ms and enabled, and FloatingAdvert at 20000 ms and disabled. If I mixed up the names, both that test and these update tests would fail. ScrollAdBar also has to stay hidden when scrollAdState is 1, which is the case where the player pane failed and the player ad stays off. It also has to stay unchanged when the fetch fails or the file is malformed; in that case the test seeds the bar visible and expects it to stay visible.

For tests, the existing ones already cover the behaviour, so I am not adding new ones. The current version hides the bar, starts neither timer and fetches only once per process. "No" turns the ads on and runs the floating advert once. "Yes" exits without enabling the advert timer. A single separator sets only the exit flag. A failed fetch changes nothing. If all of these pass after the rename, along with the timer-design test's intervals and enabled states, the rename preserved behaviour.